The JPEG test-support helpers cannot produce everything the frame-size tests now need. Today a test JPEG can only use 4:2:0, 4:2:2, 4:4:4, 4:4:0, grey or CMYK sampling, so nothing checks that a 4:1:1 main picture reports a 32×8 block. Multi-picture (MPF) files can only be built with exactly one extra picture. I want test JPEGs with 4:1:1 sampling, and a way to build an MPF file holding any number of extra pictures with a correct index. Existing two-picture tests must build the same files as before.

Right now `MakeJpeg` chooses the luma component's horizontal and vertical sampling factors from `spec.sampling` and leaves both chroma components at 1×1. 4:1:1 has no case, so it cannot be expressed. Adding it is simple: luma gets h = 4 and v = 1 while chroma stays at 1. That gives a block of 8·Hmax by 8·Vmax = 32×8. The new frame-size test in the JpegHeader tests checks exactly that, for both baseline and progressive output, next to the other samplings. It also checks that a 4:2:2 thumbnail inside APP1 does not change the main picture's 16×16 block.

For MPF, the two-picture helper builds the file by hand. It writes a draft with a placeholder index, finds the last APP2 marker, takes the offset base as 8 bytes past it (marker, length and "MPF\0"), and then rewrites the index with the real sizes. I want that same two-pass method here, generalized to a vector of (size, offset) pairs. The first entry gets attribute 0x20030000, its size is the whole first JPEG, and its offset is 0. Each later entry gets 0x00010001, its own size, and an offset that accumulates from the end of the first JPEG relative to the index header. `TwoPictures` then becomes a thin wrapper over the new helper, and its tests should keep passing unchanged.

The two-pass method works only because the index payload's length depends on the number of pictures and not on the values in it. So the all-zero draft and the final payload have the same length, and the offsets measured on the draft stay valid. The MPF segment is pushed last, which is why taking `.back()` of the APP2 markers finds it even when the spec already carries other APP2 segments. With no other pictures, the index has a single entry.

I'm moving `MpfPayload` next to `StandardExif` and declaring both helpers in the support header. The old `Put32`/`Put16` helpers were used only for the MPF entries. I'll replace them with a small local lambda that writes n bytes in either byte order. Whatever else still uses the old location's includes probably needs a quick look once the helpers are gone.